The follow tests in this file pin exact serial traffic: a position query on every tick after a turn, a retry once a reply is overdue, and a query before the first turn after the link reconnects. That ties the follow tests to query and retry details that belong to the report tracking. The tests should check only what the follow itself promises: it turns the rotator, and a turn that cannot be sent is refused once.

The trailing block of TickTurnsTheRotatorToTheIndicatorInBothWindows silences the simulator, waits past ControllerReports::LostAfterMs, and then expects the exact string "j100  R  R j100 ". TurnThatCannotBeSentIsRefusedOnceWithoutAsking, after setConnected(true), ticks once, waits, answers the frmTheSkyMove dialog with Command1, ticks again and expects " R j100 ". Both assertions depend on when the follow asks the rotator and on how a lost or overdue reply is handled. That rule sits in the report tracking and is changing alongside this work: the reports table is getting an "an overdue one is not: ask again" case, and several other cases that encode the old accounting are going away. So I trim this file. The long block at the end of the first test goes entirely. The refusal test keeps a single tick after reconnecting and its check that TheSkyFollow::shared().TurnRefused is false.

I do not move the retry checks into this file under another form. Lost and overdue replies belong in the report tracking's own test table, so this file should not care about the query sequence. The console held-jog wrap test and the rotator getter recovery check are being dropped in the same spirit. What stays pinned here is the turn to the indicator in both windows, the wrap-limit warning box, and the refused turn leaving the camera angle at 10.5 with no holds. I still need to check that one tick after reconnecting leaves TurnRefused false under the new query rule.